When the bench helper cannot create its temporary folder under /tmp, it fails silently: a null result turns into a string, which is undefined behaviour and probably crashes or misleads the bench later. Instead it should report the failed path and the system's reason, then stop the bench cleanly.

Right now makeTempBenchFolder builds the template "/tmp/<prefix>_XXXXXX", copies it into a null-terminated char vector and returns whatever mkdtemp gives back, converted straight to std::string. On success that pointer is the buffer itself, holding the filled-in name. On failure mkdtemp returns nullptr, and building a std::string from a null pointer is undefined. So a full /tmp or a permissions problem ends in a crash or garbage, not a clear message.

The callers are benches and expect a usable folder path, so I do not want to hand back an empty string or an optional for each of them to check. I check for nullptr, print the prefix, the template and strerror(errno) to stderr, then exit(1). On success I return name.data(), the same buffer mkdtemp filled in, not its return value. I need to include cerrno, cstdio and cstring. I read errno right after the failing call, before anything else can overwrite it. A test could point the helper at a folder it cannot create and check for exit status 1 and the message on stderr.